When two conversions of the same database start within the same second, the safety copy of the second gets the same name as the first, so the earlier copy is lost or the two collide. Each run should keep its own safety copy, and no existing copy should ever be overwritten.

Right now takeSafetyCopy builds the copy's path from safetycopy::pathFor, using the absolute file path and QDateTime::currentDateTime(). It then calls checkRoom and starts the backup lock. The time in the name seems to go only down to the second. So a quick rerun of the same file, which the new --again on the command line makes easy, produces the very same path. I still need to check how the copy is written, but it probably either replaces the older copy or fails against it. Either outcome is wrong for a safety copy.

I'd rather keep pathFor as it is and add a number only on a clash. I keep the timestamped name and, while a file with that name exists, try "-2", "-3" and so on before the extension. I rebuild the name by chopping three characters and appending ".fb", which assumes pathFor always ends in ".fb"; I should confirm that. This keeps the usual name unchanged and leaves pathFor's behaviour and its tests alone. The room check has to run on the final path. A test should make the first candidate name exist already, run the copy, and check that a "-2" copy appears while the earlier file stays byte-for-byte the same.